Every yes/no question in the Qt front end today puts the default on Yes, so a stray Enter press confirms even a step that is hard to undo. Such questions should be able to default to No, while ordinary questions keep Yes as their default.

Right now QtUserServices::askYesNo builds a QMessageBox with Yes and No, sets Yes as the default button and returns true only when exec() yields Yes. Nothing lets a caller ask for No as the default, because the default is fixed. The platform interface needs a second question kind. I'll add askYesNoDefaultNo as a virtual with a body that just calls askYesNo. That way backends whose dialogs have no default button keep working without any change, and the doc comment should say so.

In the Qt class I'd rather not copy the box setup twice. Both public methods will call a private ask(text, defaultButton), which means the header has to include QMessageBox for the StandardButton type. The return value stays the same: true only on Yes, so pressing Escape or closing the box still counts as No. Callers that guard irreversible steps still need a look, so they can switch over. A test should check which default each method sets and that only Yes returns true.